The service benchmarks each keep their own copy of the same helper. It waits on the client's socket until a record with a given id and job value arrives, or until the patience runs out. The render benchmark and the analysis benchmark carry identical private copies inside their local Service structs. Any fix or change to how this waiting is done now has to be made twice, and the two copies can drift apart. The tight wait should live in one place on the shared client, and both benchmarks should use it with the same behaviour and timing.

Right now the render benchmark's Service struct has a member function, waitTight. It loops until qmservice::msSince(start) reaches qmservice::PatienceMs. On each pass it calls client.processNotifications() and scans client.records from the newest back for a record whose id matches and whose first int32 equals the job. If none is found it calls client.waitReadable(10) and tries again. It returns false on timeout. The analysis benchmark has an identical copy. Every part of it works only on the client's state and the qmservice timing helpers. Service adds nothing to it apart from the `client.` prefix, so it belongs on the client.

I'm moving it onto the client class as a public member. It will keep the same name and the same id/jobId arguments, so the call sites only change from service.waitTight(...) to service.client.waitTight(...). It will use the client's own msSince, PatienceMs, processNotifications and waitReadable directly. I considered a free helper in a shared benchmark header instead. But the client already owns records and the socket, and the tests could use a tight wait too. A member is the simplest home, and it matches recordsOf, which I'm adding next to it to pick out a job's records from a given index on. I'm keeping the backwards scan and the 10 ms readable wait exactly as they are. The benchmarks time from the moment the answer is seen, so a change in polling cadence would shift the numbers and make old and new runs hard to compare.

In the render file the call sites are BM_RenderThroughService (job begin and end), BM_RequestLatencyIdle (new-job answer, then the failure) and BM_RequestLatencyWorking. The last one waits for the long render's begin, each queued job's new-job answer and end after the kill, and finally the long job's failure after it is killed. Every one becomes a client call and keeps the same SkipWithError handling. The calls whose result was ignored still ignore it. The analysis benchmark gets the same treatment. The loop that checks whether the long job ended during the run already reads service.client.records directly, so it stays as it is.

There are edge cases to watch. The helper matches any record with the right id and job value, including one left over from before the call. For job ids that is fine because each request gets a fresh job, and the move keeps that behaviour. Since the scan goes backwards, a newer match is found first, and which match is found makes no difference to the return value. The helper has to be public on the client, because the benchmarks call it from outside.

For checking, the benchmarks should still build and run with the same skip messages. A small test on the client would be worth adding. It should show that waitTight returns true once a matching record arrives and false after the patience when the job value never appears.